The logic that turns UTF-8 bytes into string text is written out twice: once for constant strings and once in the formatter. Both try strict UTF-8 and fall back to ISO Latin 1 when the bytes are not valid. The ASCII-digit test is also defined privately in more than one place. Other internal code needs the same UTF-8 conversions in both directions and would copy them again. I want one shared place for these conversions and the digit check, with unchanged behaviour. The touched files should also be reformatted to match the project's formatting style.

Right now `__CFStringMakeConstantString` decodes its C text through the file's local `decode` helper. It tries UTF-8 first and retries as ISO Latin 1 when that fails, then builds a non-mutable `__CFString` and marks it constant. The formatter's `widen` does the same with `CFStringEncodingConverter::decode` directly, and it remembers to clear the half-filled output before the retry. The two copies have already drifted in small ways. The constant-string path retries into the same `converted` buffer without clearing it. That is harmless only if a failed decode leaves nothing behind. `leadingNumber` and the formatter each also carry their own `isDigit`.

I want a single decoder, `__CFString::textFromUTF8(bytes, length)`, that owns the fallback rule. It decodes as UTF-8. On failure it clears the text and decodes as Latin 1, which cannot fail for any byte. The constant-string path and `widen` both call it. Next to it I am adding `createFromUTF8` for callers holding a `std::string` who want a new string object. I am also adding the reverse, `utf8Of`, which sizes a buffer with `CFStringEncodingConverter::maximumSize` for UTF-8. It fills the buffer through `CFStringGetBytes` with `'?'` as the loss byte and non-external form, then trims to the bytes actually used. I am putting these on `__CFString` rather than in an anonymous namespace because the formatter will include the string-object header for this. Other internal code probably wants the same entry points.

I considered just exporting the file-local `decode`. That would still leave every caller to repeat the two-step fallback and the clearing, which is exactly the duplication I want gone. Going through `CFStringGetBytes` for the reverse direction keeps the range clipping and the encoder call in one public path. A second direct call into the converter would be another thing to keep in step. The loss byte matters: text that UTF-8 cannot encode, such as lone surrogates, is probably replaced with `'?'` and not dropped. A null string relies on `CFStringGetLength` and `textOf` tolerating null. `textOf` is already used that way elsewhere in the file, but the length path needs a look.

For digits, the shared predicate `CFIsASCIIDigit` comes from `cf/CFCharacters.h`. It replaces the private copies in `leadingNumber` and in the formatter. It has to accept exactly '0' through '9' so that sign, fraction and exponent parsing behave as before. That includes the check that an exponent marker counts only when a digit follows the optional sign. Any other local copy of the digit test elsewhere in the project probably wants the same swap.

The rest is reformatting to the project's style. Long signatures are rewrapped, switch cases in `CFStringGetMostCompatibleMacStringEncoding` and the formatter get their `return`s on their own lines, and the `CFSTR` macro's continuation backslashes are realigned. The tests are rewrapped as well, and `spec` in `printNarrow` is renamed to `narrowFormat` for clarity. None of this should change behaviour. The header declarations only move line breaks.

Tests should pin down the fallback. A `CFSTR` or `%s` argument holding bytes that are not valid UTF-8 must come out as Latin 1 characters with no leftover units from the failed attempt, and valid UTF-8 must decode normally. `utf8Of` should round-trip through `createFromUTF8` for multi-byte text, and `'?'` should appear where UTF-8 cannot represent a unit. The existing integer and double parsing cases, including signs, fractions and exponents with and without digits, should keep passing unchanged.